Two places that make random hex strings, the config token and the VLC HTTP password, each carry their own generator built differently. One source of random hex text should serve both. Identical output format and one place to maintain are the goal.

Today issue_config_token pulls eight values from a static std::random_device and writes each out as four bytes of lowercase hex, giving 32 bytes of hex. It does this while holding token_lock. ensure_vlc_http_password does its own thing. It fills 16 bytes from getrandom, gives up and leaves the password unset if a read fails, then hex-encodes the bytes with its own digit table. That means two digit tables, two randomness sources and two failure policies for the same job.

I'll add a shared random_hex_text to a new header under platform. It takes a byte count and returns lowercase hex, or an empty string when no randomness is available. The token then calls it with 32 and the password with 16, so both keep their current lengths. The VLC code keeps its early return by checking for an empty result. The token is now built before taking token_lock, because only the deque update needs the lock. How issue_config_token should treat an empty result still needs a look. Tests should pin that the output is twice the byte count long, uses only 0-9a-f, and comes back empty on failure.